The dev server's session endpoints (password change, scene catalogue, media upload reports and media lists) each repeat the same "check the session, bail out with its verdict" preamble and spell refusals and server errors out by hand. Password change also builds its own sign-in reply, so it never notices when a new session cannot be created and can hand back an empty session. Picture serving has the data-folder/catalogue lookup written out twice. I want these handlers to share one session guard and one sign-in path, with behaviour otherwise unchanged, so the next endpoint is hard to get wrong.

Today every session-bound handler starts by calling checkSession. When the outcome is not ok, it returns {200, s.fields}. After that it builds its refusals as withSession(s, {{"code",0},{"msg",...}}). That holds for changePassword, sceneCatalogue, reportUpload and mediaList. The only things that differ between them are the handler bodies. The 500 reply "服务器错误，请稍后再试" is also typed out at several sites. Each copy is a chance for one endpoint to drift, so the shared pieces should live in one place.

For the guard I'll register these routes through a wrapper around route. It runs checkSession, forwards to the handler with the outcome when ok, and otherwise returns the envelope's fields as the whole reply, exactly as each handler does now. The handlers then take the SessionOutcome as a parameter instead of fetching it. I prefer this to a helper the handler calls itself, because such a helper would still need an early-return check in every body. A small static helper wraps a refusal message in the session envelope, and a serverError helper gives the 500 reply one definition.

changePassword is the one with a real gap. It calls createSession and puts the result straight into the body and into session_id without checking it. signedIn already handles an empty session by returning the server error, and it builds the same data shape: user_id inserted alongside mobile and password, plus code, msg and session. So changePassword should go through signedIn. If the result's status is not 200 it returns that reply; otherwise it copies the body's session into the renewed outcome's session_id and wraps the body with withSession. The message "密码修改成功" and the data keys stay the same.

The smaller cleanups follow the same idea. The picture lookup becomes one helper that tries the data folder first and then the catalogue folder under "upload/", skipping an empty root, and returns an optional. servePicture keeps its fallback: draw the default picture, save it into the data folder's upload tree so later requests read the same bytes, and return 404 when there is still nothing. An empty dataDir is now skipped in the lookup, where before it was not guarded. I think that only matters if dataDir can be empty, which I should check. reportUpload uses DevStore::now() like the upload tokens do, rather than QDateTime directly. uploadTokens uses the hasher's new hex-token helper. The error handler logs through logRequest, so its line probably matches the other request logs instead of having its own format; I need to confirm logRequest accepts the method as a C string.

Outside this file, the hasher gains the token helper. The store's switch to the shared SQLite wrapper changes its internals but not the calls made here. I still want to confirm that store.createSession really returns an empty string on failure, since the new error path depends on that.

Tests should pin down several things. setPwd and the mirror routes without a valid session return just the envelope's verdict. A bad old password or bad device parameters return code 0 inside the session envelope. A successful password change returns code 1 with a fresh session that equals the session_id field. A failed session creation yields a 500 rather than an empty session. For pictures, the data-folder copy wins over the catalogue copy, a drawn default is written and then served again byte-for-byte, and an unknown path still gives 404 with a logged request line.